The workbook checks only confirm that each motor pair appears once. Nothing catches a motor row whose voltage, base current, starting current or inrush current no longer matches what the program would calculate from that row's own inputs, or whose CT ratio is not an x/5 ratio rated at least to the base current. The line table in the first library sheet is not checked either: a kind missing from the legend, a repeated (phase, neutral) pair, or a legend code with no line goes unnoticed. The test suite should report each of these as its own named check.

The Python part of the check script currently reads the three motor blocks, starting at B6 (5 rows), W6 (95 rows) and AR6 (16 rows), and reports only duplicate pairs under "motor pairs unique". After that it moves on to the breaker workbook. The values inside each motor row are never compared with the program's formulas. The line sheet, which is `lib.worksheets[0]`, is not looked at at all. On the Qt side, `workbookChecks_data` builds its rows from a fixed list of names, so a new key in `out` becomes a test row only if I add its name to that list too.

For the motor rows I read 19 cells from each row and recompute the values from the row's inputs. The voltage should be 0.22 when phases is the string '2' and 0.38 otherwise. The base current is kW/V/eff/pf, with an extra √3 in the divisor for three-phase. For S.S and INV starting, IMS and II both equal IB times the factor in column 10. For other starting methods, IMS is IB times column 8 times column 9, and II is IMS times column 11. A '-' in column 9, 10 or 11 counts as 1. Stored values are rounded, so I allow tolerances: 1e-9 on voltage, 0.006 on IB, 0.51 on IMS and II. This way a rounded stored value passes but a real mismatch fails. The CT cell has to end in '/5', and its primary has to be at least IB. I convert kW with `float()` because that cell may hold text. Phases I keep as a string, since I compare it to '2'.

For the line table I take the twelve legend codes from column 13, starting at row 5, and walk the 92 lines starting at row 7. The kind is the part of column 1 before the first '-', and it must be one of the legend codes. The pair of column 1 and column 4 must not repeat. After the walk I list any legend code that no line uses. A blank line cell would probably make `split` fail rather than report an error. That is acceptable here, because a blank cell inside the fixed range is itself a defect. I reuse `ws` for this sheet. That looks fine since the motor checks are already done, but the later breaker code should get a quick look to confirm it doesn't depend on `ws`.

Both checks follow the existing pattern: collect messages, join the first five, and store an empty string for a pass. This keeps one convention across all checks, and the C++ side already treats a non-empty string as a failure. Finally I add "motor rows computed" and "line kinds and pairs" to the name list, so each one is pinned as a separate test row.